Observers that follow a whole transient run are told when it starts and ends by a scope guard that every front end has to set up itself. Each front end must also work out the starting point from the full machine data and keep steps and run notices apart by hand. A front end should instead hand the engine one observer for the whole run. Observers that track runs should still hear the run's start and end, and step-only observers should keep getting every step in order.

Today this header has three run pieces. `StepFanOut` passes each `stepDone` to its observers in the order they were added. `runStartPoint` builds the opening `StepPoint` from a `MachineData`. `FollowedRun` calls `runStarted` in its constructor and `runEnded` in its destructor, so the end is reported on a normal finish, on a stop, or at program end. The engine's `simulate` now takes a single `SimulationObserver` and reports start and end itself; the test expects exactly one of each per run. So the guard and the start-point helper no longer belong in front ends, and the include of the machine data header can go with them. Whether `runEnded` still comes on a `ModelStop` now depends on the engine, and that needs a look.

I am replacing the fan-out with one that is itself a `SimulationObserver`. It has two `add` overloads. Every observer goes in the step list, so `stepDone` reaches each one exactly once and in insertion order. Only those added as `SimulationObserver` also go in a second list that gets `runStarted` and `runEnded`. An observer derived from `SimulationObserver` should pick the more specific overload. Callers of `StepFanOut`, `FollowedRun` and `runStartPoint` need updating, probably to `stepPointOf` where a start point is still wanted. A test should check three things. Run observers see one start and one end. Step-only observers see steps only. Steps arrive in the order observers were added, with none doubled.